When a single row is fetched on its own, an empty LOB column (for example one holding EMPTY_CLOB()) comes back as null, so callers cannot tell it apart from a column that really is NULL. A row fetched alone should report an empty LOB as an empty, non-null value of size 0, and a NULL column should stay null. Rows fetched in a block should keep their current behaviour.

Today ReadLobValues runs for every record after a fetch. For each LOB field it gets the size, either from the contents it reads or from lob->GetLength(). If the size is 0 it forces the record's indicator to -1. AfterBlockFetch calls it for each row of a block. FetchOneRow also goes through AfterBlockFetch with a count of 1. So a row fetched alone loses whatever indicator the server gave it, and an EMPTY_CLOB() value ends up null. For block rows I keep empty-as-null, since changing that would change existing results. Only the single-row path should keep the server's indicator.

The cleanest fix is a flag rather than a second copy of the per-row logic. ReadLobValues gets an emptyIsNull parameter and forces -1 only when it is set. AfterBlockFetch takes an emptyLobIsNull argument that defaults to true in the declaration, so existing block callers stay as they are, and passes it through. FetchOneRow passes false. The header declarations and comments need matching updates. A NULL LOB column still reads as null on the single-row path, probably because its indicator already comes back as -1 from the fetch, though that is worth checking. A test should fetch a table with an EMPTY_CLOB() row and a NULL row one row at a time. It should assert that the first row is not null with a blob size of 0, and that the second is null.